A second copy of the program that is refused because another copy is running still writes into the shared data folder before it exits. It may fill the account's folder, start a log file, clear old logs and store the skin and language. Start-up should only locate the data folder until this copy holds the single-instance lock, so a refused copy leaves the folder untouched. When the lock cannot be taken because the folder could not be made, that reason should be told first. Hitting the file size limit should be reported instead of killing the process. The data folder's location should be told again until it has actually been told.

Today initData calls VortanHelper::chooseDataFolder and starts the logger right away. From the header, chooseDataFolder probably creates and fills the account's own folder. cleanOldLogs also runs inside initData. All of this happens before takeSingleInstance, so a copy that will be turned away has already written there, log file included. The no-argument initLanguageAndStyle changes into the data folder and loads skin and language, and it probably stores them as well, since setSkinStyle writes the main settings file. I want initData to only locate the folder: the logger holds its records in memory and nothing below the folder is written. A new setUpDataFolder, called with the lock held, then fills the folder, writes the held records and cleans old logs. A refused copy drops its held records; every message also went to the platform's output. I split language and style into loadLanguageAndStyle, which writes nothing and returns the language index, and storeLanguageAndStyle, which runs after the lock. The combined initLanguageAndStyle(programFolder) stays for tests.

There are several edge cases. On a first run, data/ only exists after setup, so its lock file cannot be part of the lock taken earlier. When folder.own is set, setUpDataFolder calls instance.acquire again. If the folder could not be made, takeSingleInstance fails for lack of a place, and the operator needs the real cause. So takeSingleInstance takes folderProblems and puts them ahead of the lock's places and reasons. Held records need a cap so a long wait cannot grow memory without end. The location message should only count as told once tellDataFolder has shown it, which is what dataFolderLocationTold records.

I also ignore SIGXFSZ first in main. A log write past the size limit then fails with EFBIG, and the logger tells it once and stops the log, instead of the process dying. The test lockNotTakenIsTold should pass a "Permission denied" folder problem. It should check that the problem appears in the box before the folder's own reason, with exit code 1.